Font drawing reaches straight into the Direct3D graph code to draw cached texture glyphs. That ties the font layer to the 3D backend. Font drawing should use whatever rectangle draw the active 3D road provides. Texture-glyph drawing should fail cleanly when no 3D road is up.

Right now the font drawing file includes the D3D graph header and calls G_D3D_DrawRectGraph directly for each glyph cell in TextureGlyphs. That is the only reason the font code depends on Direct3D. It is the same kind of coupling the new GraphStorage table removes for graph storage, where the 3D road lends its texture row through a register call and its absence reads as null. I want glyph drawing to work the same way. So I am adding a function-pointer type for the rectangle draw to the font header, plus a registration function that stores it in g_draw. The header takes a forward declaration of GraphData so the pointer type can name it.

I considered routing this through the GraphStorage row instead. That row covers storage operations, not drawing, so a separate hook is simpler. The edge case is texture text while nothing is registered. DrawStringCore should return -1 before it builds the glyphs, so it never calls a null pointer. The 3D road probably has to register on startup and pass null on shutdown; that still needs wiring. A test should check that texture drawing returns -1 when nothing is registered and uses the registered function when one is.